The dist end-to-end test that starts the viewer on the samples reads the main window's title once, as soon as the window appears. Now that the window can show before the first picture is loaded, this check is racy. The test should wait until the title is complete, then check for the sample name.

Right now the test calls viewer.WaitFirst("Main"). It asserts that a window came up and that it is not a message box. Then it checks that shown.text contains "blend-modes.qvm". That text is whatever the title was at the moment the window appeared. The viewer now seems to show its window before it has read the picture. The title names the first sample the whole time and only gains the image size, in parentheses, once reading finishes. So a single snapshot probably still contains the sample name, but it tells me nothing about whether the picture was actually loaded.

I'd rather not add a sleep or change the viewer's startup order. Instead I'll poll the live title with e2e::WindowText(shown.hwnd) inside waits::WaitUntil until it contains "(", and only then check for "blend-modes.qvm" on that final title. That pins down two things: the size shows up eventually, and the name stays put. I'll use EXPECT rather than ASSERT so a timeout still reaches Close() and the process gets shut down. Both headers need including.